The room-layout test that checks instruction labels only shrinks below eight points where the room can't hold them doesn't really exercise the worst case. It should show each screen, in every room language, with every exercise kind loaded and each activity's instructions at the longest length its editor accepts, so real overflow gets caught.

Right now the loop over kRoomLanguages and screens gets its form from showAtTheLimits(screen, language.offset). Then it checks visibility and finds the named Label. I'm not sure what that helper leaves loaded, so it still needs a look. The test's claim is about the longest instructions every activity can have. So I want the setup spelled out in the test itself: reset the toolkit with tk::reset, silence modal dialogs through App::modalHandler, switch to App::Program::Play, and load tk::everyExerciseKind. Then set RORozoModule.LanguageOffset for the language, fill instructions with tk::withLongestInstructions(language.offset), and show Forms::get(screen).

I reset on every iteration. Otherwise state from the previous language or screen could carry over and hide a failure. The language offset is set before the instructions are filled, probably because the longest text differs per language. The existing assertions stay as they are: the form is visible, and the label exists. If showAtTheLimits has no other callers, it could then be dropped; that needs checking.